The selection list for export must stop writing into the documents it points to. The export preparation must be able to give an entry its own JPK_V7 markings, or change a document, without touching the loaded data or a preparation copy. This way the source data stays intact and nothing needs to be restored afterwards.

Today each Wpis in ListaWyboru holds a mutable Dokument pointer and a bool flag saying whether the list owns the document. Because the pointer is mutable, the list and the preparation can change loaded documents in place. The preparation then has to undo those edits later with the restore logic in PrzygotowanieEksportu, and that logic is being dropped. I am making the pointer in Wpis a const Dokument* so the list can only read what it points to. That means ownership can no longer be a bool: I turn wlasny into a Dokument* that is null unless the list holds the document itself in wlasne.

In dodajWlasny, both fields point to the new element. In doZmiany, the first call copies the shown document into wlasne, stores the copy as wlasny, and redirects dokument to it. Every call then returns *wlasny, the only non-const path. A later call must hand back the same copy and not make another. wlasne is a deque, so the pointers stay valid after emplace_back. A test should check three things: a loaded document stays unchanged after doZmiany, repeated calls return one object, and operator[] then shows the edited copy.